When Pikora cannot save its history to Pikora.dat, it shows an error message box, and it shows it again at every later copy. This happens when the file has been made read-only, when a folder now sits where the file should be, or when the disk is full. Every copy brings up a new box, so the program becomes unusable until the cause is fixed. Pikora should tell the user once. It should keep the list in memory, leave the existing file untouched, and save normally again as soon as the file or the disk is writable.

Today `CPopupApp::SaveDataFile` calls `pikora::SaveDataFileTo` and shows a message box whenever the outcome is not ok. The box is built from the Win32 error mapped through `FileErrorCauseFromWin32` and `FileErrorStringId`. Nothing remembers that the last save also failed. Saves run at each copy, so a persistent cause such as a read-only attribute, a directory squatting on the name, or a full volume produces one box per copy. The underlying handling is already sensible: the in-memory list is not thrown away, and the next save point simply tries again. Only the reporting is wrong.

`DataFileGuard` already owns the "tell once" logic for a file that could not be read, with `noticeGiven_` and `TakeUnreadableNotice`. That makes it the natural place for a save-failure latch too. I'll add `TakeSaveFailureNotice(bool saved)` backed by a new `saveFailing_` flag. It returns true only when a save fails and the previous one did not, or when there has been no save yet. Each call records the current state, so one successful save re-arms the notice. I considered a one-shot flag that never resets, but then a second, unrelated failure later in the session would go unreported. Keying on the transition from working to failing is the behaviour a user expects. `SaveDataFile` then calls the guard with `outcome.ok` on every save, not only on failures, so that a success clears the latch.

Edge cases: the first save of the session failing must still be reported, which is why the initial state counts as not failing. Alternating success and failure must report each new failure. A failed save must not touch the old Pikora.dat. That depends on the save path writing elsewhere first, and the full-disk test checks it with the contents before and after.

For the unit test, I'll extend the `DataFileGuard` test with the sequence success, fail, fail, success, fail, expecting a notice only on the two fails that follow a success.

The end-to-end tests need a few helpers in this file. `HistoryFile` builds the expected bytes for a newest-first list of single-line ASCII copies, with titles cut to 23 bytes. `CopyRead` offers a copy and waits until Pikora has read it. `ToldAfterCopy` copies, waits for the message box, captures its text and closes it with IDOK. One test loops over two faults with `std::function` make/mend pairs, hence the `<functional>` include. The faults are marking the file read-only and replacing it with a folder. For each one the test checks several things: the box says access was denied, and two further copies raise no box. The file or folder stays unchanged and the process keeps running. After the fault is mended, the next copy writes the whole accumulated list. At exit the file must match the full list byte for byte.

A full disk cannot be faked honestly, so the second test runs only when `PIKORA_SMALL_DISK` names a mount of at most 1 MiB, and skips otherwise. It starts Pikora there and saves once. It then fills the disk with 4096-byte blocks until `ERROR_DISK_FULL`. It expects the disk-full message exactly once and the old file unchanged. After the filler is deleted, the next save must hold every copy. Using `ScratchFiles`, it also asserts that no scratch file is left behind on the small disk.